When joining a set that has no checksum file, a piece before the last can be smaller than the first, usually because a download stopped early. The join goes ahead silently and writes a damaged file. The join should warn about this and ask before going on, or go on without asking when --irregular is given.

The prompter already settles other doubtful situations from the command line. mayFillDisk, for example, asks through ask() with the progress meter and accepts "y" or "yes". The merge engine is getting an IrregularPieceEvent that reports the piece's full path, its size and the first piece's size, and a handler can set join to false. In Application::merge, that handler calls a new Prompter::mayJoinIrregular so the console behaves the way the other checks do. If --irregular is set, it returns true without asking. Otherwise it asks a y/N question that gives both sizes as exact byte counts, because a piece a few bytes short looks whole once the size is rounded. Anything other than "y" or "yes", including no answer at all, means no.

Application also saves the sizes so the final merge sentence can give them, and the GUI gets a matching Yes/No dialog. Tests should check three things. With --irregular, the join goes ahead and no question is asked. Answering "y" joins. An empty answer or "n" refuses, and the set ends with mrIrregularPiece.